Statues that a script poses have a bone count of 0 or 1 to 32, but nothing stores the pose itself. Each posed statue should keep, for every bone, its rest centre, its current centre and its rotation, so that posed statues can be drawn and updated. The pose must also be freed along with the statue.

Today a Statue records bone_count, which is 0, or 1..32 once a script has posed it. It has no field for per-bone data, so a pose cannot be kept between tics. Each bone needs a rest centre of 3 floats, a centre of 3 floats and a rotation matrix of 9 floats, which is 15 floats per bone. I could embed fixed arrays in the struct. But most statues never get posed, and 15 × 32 floats on every statue would waste memory across the grid lists. So I add one optional pointer, pose, that is qz_malloc'd only when the statue has bones. The buffer always holds STATUE_POSE_FLOATS, sized for STATUE_MAX_BONES, and is split into three regions by fixed offsets for rest centres, centres and rotations. That way indexing never depends on bone_count.

free_statues must call qz_free on pose, and that should be fine when pose is still null. I still need to check that every place that builds a statue starts pose at null. A test should pose a statue and read back the three regions at their offsets. It should also free the statues of a track both with and without poses and show no leaks or double frees.